A `RemoteEnv` today allows only one operation at a time, and the object has to outlive whatever it runs. Step and reset update the per-lane episode ids without any lock. If a caller starts two steps, or drops the object while a step is still in flight, the result is undefined. The Python clients and the Join stream need more than that. Operations on one remote environment should take turns in the order they were started, on any executor. An operation whose caller gave up or dropped its handle should still run to its end. A session that was never connected should still answer at once with "not connected".

Right now `RemoteEnv` is a plain movable value that holds the `EnvClient` and the episode ids directly. Its header comment states the rule: one operation at a time, and the object must outlive the operation. `step` and `reset` read and rewrite the ids with no synchronisation. So two overlapping coroutines race on that state. A coroutine that is still suspended after its `RemoteEnv` is destroyed would touch freed memory. `detach_session` just calls `client_.close_stream()` on the member.

I plan to turn `RemoteEnv` into a handle onto a shared session. Each running operation holds the session, so dropping the handle leaves an in-flight step alive, and its reply still moves the ids. For ordering I'll guard the session with the project's async mutex (`runtime/async/async_mutex.hpp`), so waiters queue in start order and can resume on whatever executor they came from. That seems better than relying on one strand, because callers are not pinned to a single executor. It also beats letting gRPC serialise the calls, which would not protect the episode ids. A session closed for good has to answer right away without queueing, and `detach_session` must likewise skip the line. The default constructor can no longer be defaulted, since even the unconnected state needs a session object. The moves become noexcept, and a moved-from handle may only be assigned or destroyed.

Edge cases: the never-connected `RemoteEnv` must still fail a step with "connection error: not connected". Reading `episode_ids` is only meaningful while nothing runs, and the header should say so. Ids updated by an orphaned operation must land in the shared session, not in a dead handle.

The test should serve two walker lanes over Unix with a 300 ms server delay. After a reset, it spawns two steps into futures and waits until the request counter moves. At that point exactly one more request should have gone out, since the second step is waiting its turn. Then the handle goes out of scope before either future is read. Both steps must succeed with the same episode ids, and the second observation's step count must be one past the first. Finally, a default-constructed handle still refuses with the exact "not connected" text.